When a record is read or opened, changed in one field and written back, other fields come back altered too. Any field whose bits hold something the form cannot show, such as a language index from 7 to 15 or high bits in a digit or ID field, is rewritten from its shown value. The image should differ from the record by the user's edit and nothing else. Invalid input should still be refused without changing the image.

FormToImage first checks every field with CollectError, then runs CollectField on every field, then masks each whole byte in kWholeBytes down to the bits some field covers. So a field the user never touched is rebuilt from its shown value. Now that ShowField always shows kNoChoice for a code with no choice, the language field would write its noneCode and drop an unknown index. Collecting digits or IDs also resets high bits the form never showed. I want a second entry point that collects only the fields whose form value differs from what the image shows. IsEdited already tells me that per field.

I leave FormToImage alone. Its masking of uncovered bits is a full rewrite, and callers may rely on it. Both functions must refuse the same input before touching the image, so I pull the CollectError loop into a shared helper. One catch: several fields can share a byte. If I compared against the live image, collecting one field could make a later field look edited. So every comparison uses a copy of the image taken before anything is collected. Tests should cover three cases. First, an image with an unknown language code, or high bits set in a digit field, gets one other field edited, and only that field's bits change. Second, an untouched form leaves the image byte for byte the same. Third, a bad ID leaves the image unchanged and returns the error. Which callers should switch to CollectEdits still needs a look.